When the main window closes while an operation of several requests is running (such as a measurement poll or an archive read), the link keeps taking further requests and keeps touching the port. Closing the window should let the exchange under way end as usual, then close the port and refuse every later request, port check and exclusive run without touching the port.

Today DeviceLink has closePort(). When the link is busy it sets closePending_, and the DeferredClose guard closes the port once the exchange under way ends. That only covers one close. Nothing stops the next request in a multi-request operation from acquiring guard_ and reopening or using the port. So an operation that outlives the window goes on talking to the instrument. I want a sticky state: a shutDown() that records a shutDown_ flag and then calls closePort(). The existing deferral does the waiting, and the flag turns away everything afterwards. I could rely on callers checking closed_, but every operation loop would need that check. Refusing at the link stops all of them at the one place they share.

The flag check goes at the very top of request(), portCheck() and runExclusive(), before the DeferredClose and the guard, so a refused call does nothing to the port. request() returns the same single-byte kBusyResult it uses for a busy link. Callers already handle that, so a sequence of requests ends naturally. The test should call shutDown during an exchange with a silent instrument and check three things: the exchange still runs its full wait, the only port call after the shutdown is Close, and later reads, writes, port checks and runExclusive calls are refused, the work never runs, and there are no further port calls or writes. The window's close handler also has to call shutDown on the link.